The monthly sales tax report needs some polish, and its tests and screenshots need to keep up. The sums under the grid shift sideways whenever a new month's figures arrive, and the invoice-number column is too narrow for the numbers it holds. The preview screenshot taken for reviewers does not show the whole page down to the month's totals. The test that confirms the engine uses the invoice period index should run the plan query directly, since a plan is not a statement that can be prepared. The row checks should reflect what the grid actually shows.

The index test builds an explain statement for the invoice lookup by month and year. For PostgreSQL it turns sequential scans off first. It then sends both statements through the project's Sql helper, reads the last column of each returned row, and looks for invoice_period in the joined text. A plan is not a statement the engine can prepare, so routing it through a helper that probably prepares everything is the wrong tool. I will open a plain QSqlQuery on connection.database(), exec the PostgreSQL setting and the plan on it, and walk the results with next(). The last column is still found through record().count() - 1, because the plan text sits in a different column on each engine. Wrapping the exec in QVERIFY2 with lastError().text() means a failing plan reports the engine's own message instead of just finding no match.

The screenshot block grabs the report window and then the preview as soon as the preview is exposed. At its default size the preview does not reach the foot of the page, which is exactly where the month's totals are. I will resize the preview to 900 by 1000 and set its zoom to 0.8 so the whole page fits. A short qWait before each grab gives layout and painting a chance to settle after the resize and zoom. Otherwise the saved picture may show a half-laid-out state. This only runs when VT_SCREENSHOT_DIR is set, so the ordinary test path stays the same.

Alongside this, the report itself changes. The inv_no column grows from 11 to 13 so invoice numbers are not clipped. Each sum label and the grand total get a minimum width taken from the font's advance for "999,999,999.99". That way, moving from a month with small sums to one with large sums does not push the sums row around.

The row checks currently read window.model().rowCount(). I would rather assert on what the grid displays, using test::columnTexts(grid, 1). For the empty month that means an empty QStringList. After the refused year it means two entries. This ties the test to the grid the user sees rather than to the model behind it. I still need to confirm that the grid variable in this test is the window's table view and that column 1 is the invoice number.

The test should pin down the following. The plan mentions invoice_period on each engine. Switching to month 04 empties the grid and shows "00.00" as the grand total. A malformed year such as "25x7" triggers the refusal dialog text and leaves two rows and "214,000.32" untouched.